The negotiation test in the BoxLoader suite counts how many writes the box makes when the speed confirm arrives. That count is an incidental detail of how a reply reaches the line, not negotiation behaviour. The test should assert only the replies, the settle pause and the baud change.

Right now the test snapshots `m_line.writes.size()` before sending `ScriptedPc::SpeedConfirm()` and expects exactly one more write afterwards. The same test already checks what matters. The confirm answers `rpl::kGetRequest`, and `m_line.pauses` holds a single 100 ms settle pause that comes before RPL_GET_REQUEST. The baud moves to 19200 only after the confirm. A write count adds nothing to those assertions. It only ties the test to the reply going out in one write, and that layout is not what the test is about. The faults test shows replies can also arrive split into fragments.

I'll drop `writesBefore` and the count check and keep every other expectation as it is. The empty-bauds check before the confirm stays, and so do the reply codes and the pause and baud vectors. This matches the nearby cleanup of other suites, which removes assertions that restate neighbouring checks or pin accidental details.